The benchmark programs read their command lines loosely. A misspelled option, a missing value or a non-numeric count is silently ignored or becomes zero, so a run can measure the wrong thing without anyone noticing. None of them prints a usage text that explains the options. Their results are only human-readable lines, which makes them hard to compare across machines or to collect automatically. I want every benchmark to reject bad arguments with a clear usage message, and to end its report with a uniform machine-readable summary of its key numbers.

Today the station-server benchmark parses arguments with a small local helper, `valor`. It looks up a name in `QStringList` and returns the next element, or a default. Numbers come from `toInt()` and `toDouble()` with no check, so `--estacoes abc` gives 0 stations and `--segundos` given without a value falls back to the default. An unknown option typed by mistake is simply ignored. `--sem-diario` is detected with `contains`. The same main also serves the child station processes: if `--estacao` is present, it reads `--estacao`, `--estacoes`, `--primeiro`, `--pedidos`, `--segundos`, `--ritmo` and `--resultado` the same unchecked way.

The root cause is that every benchmark builds its own ad-hoc parsing, and the other bench programs do the same thing with `argc`/`argv` and `atoi`. So I plan to move that logic into a shared support header, `LinhaComandoBench.h`. It will hold an `ArgumentosBench` built from the argument list, a usage string, and a declaration of which options take values, which are bare flags, and how many positionals are allowed. It offers `valor`, `inteiro`, `real`, `marca` and `posicionais`. Anything undeclared, or an extra positional, makes it stop with the usage. I prefer this over adding validation to each local `valor`, because the rules are the same everywhere and a single place keeps them consistent. It also needs an `imprimirResultado` that prints a set of named numbers in a fixed format at the end. I still need to look at how best to format it so scripts can parse it reliably.

For this file I will write two usage texts. `kUso` documents the public options and their defaults. `kUsoEstacao` describes the internal invocation the benchmark uses when it starts its own station processes. The choice between the two modes stays as it is, by the presence of `--estacao` in the raw arguments. After that, each mode builds an `ArgumentosBench` with its own accepted set. The station mode must accept both `--com-diario` and `--sem-diario`, since the parent passes one or the other. I should check that the code spawning stations really passes exactly those options and nothing else, or the new strictness breaks the child processes. The defaults in station mode move from "empty gives 0" to explicit values. `--estacoes` defaults to 1, which avoids a later division or modulo by zero if it is ever omitted.

At the end of `executarBench` I will emit the summary: core count, stations, paced search and read percentiles, the paced read maximum, and free-run completions per second. A phase can yield no samples, and the percentile helper probably does not tolerate an empty vector. So a small lambda returns 0.0 when the vector is empty.

The other benchmarks get the same treatment. The process report benchmark and the conferencing benchmark switch to positionals with a limit of two. The conferencing one rejects a non-positive or non-numeric `RODADAS`. Both convert paths with `QFile::encodeName` instead of passing raw `argv` bytes.

Tests should cover several cases. An unknown option exits with usage, and so does a value option at the end without its value, and a non-numeric integer. Flags are recognised, and defaults apply when options are absent. Excess positionals are rejected. A full parent run still spawns stations that parse cleanly, and the final summary line appears with the expected keys.